Merging table cells records the main cell's pre-merge state (spans, best width, item count, sum-width choice) for undo in two separate places: the merge command and the redo path of the merge undo. The two copies must never drift apart, or redo would restore a different cell than a fresh merge does. Keep this recording in a single definition.

Today TRPTableRows::MergeCells fills a TRPUndoMerge record field by field. It copies OldRowSpan, OldColSpan, OldBestWidth and OldItemCount from the main cell, and SumBestWidth from the flag. TRPUndoMerge::UndoTable does the same five assignments on the inverse record it creates when redoing a merge, only taking the flag from its own SumBestWidth. If one copy gains a field and the other does not, redo quietly records less than the original merge did. I'll give TRPUndoMerge a member that notes a const main cell plus the sum flag, and call it from both sites. A free helper in the rows file would be the other choice, but the fields belong to the record, so putting it on the record keeps the knowledge in one class.

Behaviour should not change. The null checks on the record stay where they are, and DoMerge still receives the record. A test should merge, undo and redo, then undo again, and check that the saved document matches before and after each time. The existing merge test can run that round trip through the shared ExpectUndoRedo helper.